The edit-control check in the pre-input dialog tests currently runs in its own test against a plainly loaded form. It repaints the surface before every face and tries the working bitmap first. It never checks that an edit picks up its face once a valid bitmap follows earlier failures. It also never runs alongside the button checks on the same loaded form. I want one test that exercises edits and buttons together on that form. It should keep the fallback-to-surface expectations, and end with the face that loads.

Right now EditShowsTheSurfaceWhereItsFaceBitmapFails calls Load() without an argument. It writes an empty and a non-bitmap file, then loops over "1.bmp", a missing file, the empty file, the text file and an empty name. Before each CreateEdit at (20, 20) it fills the whole picture with kPaper. It expects the face tile at (60, 28) only for the "1.bmp" case and paper otherwise. It also checks the border colours 9 and 8 and a fore colour of 11. Because the good face comes first and the surface is wiped every time, the test cannot show whether a valid face still draws after failed attempts. It also ignores the Load(true) variant that ButtonCaptionFrameAndText uses.

I plan to fold the edit loop into the start of the button test and rename that test EditButtonCaptionFrameAndText. The loop runs on the Load(true) form and moves the edit down to y = 150, so it stays clear of the buttons drawn at (20, 20) and (200, 100). That lets me drop the full repaint. Each pass draws the edit in the same place, so its pixels must be right every time. I order the faces as missing, text, empty name, then "1.bmp" last. The final pass then shows the face appearing after failures. I drop the empty-file case and keep the text file as the unreadable-bitmap example.

The assertions shift with the edit: face or paper at (60, 158), paper at (69, 158), colour 9 at (22, 150), colour 8 at (22, 168), and fore colour 11 on every pass. I still need to confirm that the Load(true) fixture leaves paper where the edit sits. The button checks that follow stay as they are. They assume ForeColor and surface state that the edit loop now changes first, so they need a rerun.